The desktop tests under X start the program and check its main and secondary windows, but several user-visible behaviours have no coverage. Nothing checks that a held stock priced past its upper limit pops up an alert notice. Nothing checks that hovering a held stock's row shows a tooltip with its holding and profit, or that the table's context menu opens the alerts-and-holdings dialog (titled "提醒与持仓"). Nothing checks that starting the program a second time brings the hidden first instance forward and exits cleanly rather than running twice. Tests for these are wanted so regressions show up.

Today `prepareFolder` writes a demo stock list in which every stock has empty upper-limit, lower-limit, cost-price and holding attributes. No test run can ever trigger an alert or show a profit. To cover alerts and holdings, the first stock needs real values. I give `prepareFolder` a second optional argument that replaces those four empty attributes for the first code only. Every other stock, and the remark attribute, stays as before. Existing callers keep working because the argument defaults to an empty string. An upper limit of 1 with cost 5 and holding 1000 probably puts the stock above its limit from the first quotes on, so a notice should appear without any interaction.

The notice, the tooltip and the context menu are all override-redirect windows. `popupCount` already filters `programWindows()` down to override-redirect windows wider than 64 pixels, which leaves out the tray icon. I move that filter into a `popups()` method returning the windows themselves and have `popupCount` return their count. That way the test can tell the notice apart from later popups by id instead of guessing from counts.

To hover over the held stock I need a row position. `quoteBands` already holds a pixel classifier for red and dark-green quote text as a lambda. I lift it into a free `isQuoteText` function and add `firstQuoteLine`, which scans rows from the top and returns the middle of the first run of lines containing quote text, or -1. The comment above the classifier notes that the banner's darker red is excluded, so the first run should be the first stock's row. Capturing until that line is found also waits for quotes to arrive. I point the mouse a third of the way across the client area at that line.

In the alert test, the notice has to appear within ten seconds and carry at least 100 ink pixels. The tooltip is whichever popup is not the notice. Five lines of figures should make it at least 50 pixels tall. For the context menu I record the popup ids before a right click and wait for a new id, since the tooltip closes as the menu opens. Two Downs and Return choose the second entry. That relies on the menu starting with no item selected, so I should confirm the first Down lands on the first item. The dialog is found by its title, must have at least 400 ink pixels, and must close on Escape. The test then exits through the menu with code 0.

For the single-instance test, I click near the right end of the title bar, about where the close button should sit, and expect the main window to stop being viewable, which probably means it hides to the tray. A second process started from the same folder must finish within ten seconds with exit code 0. The first window must become viewable again, and the original process must still be running. I finish by exiting through the menu. The button position depends on the window manager's decorations, so it is derived from `frameExtents`.

Both new slots are declared with the other private slots. Screenshots are kept at several steps of the alert test so failures can be diagnosed.